Every number we format copies its digit-grouping description, and that copy is much bigger than the few small group sizes it holds. Numbers are formatted by the thousand, so the grouping should be cheap to copy and clear. Grouped output must not change.

Today the fixed-capacity list of group sizes keeps each entry as an unsigned in a std::array and its count as a std::size_t. A grouping therefore takes Capacity times four bytes plus eight, although every size is a single digit. Storing the sizes and the count as unsigned char shrinks the object to a store or two. I am keeping the storage inline rather than moving it to the heap or sharing it, because copying a few bytes is cheaper than any indirection. The count must still be able to hold Capacity. That is probably small, but I need to confirm it.

The accessors operator[] and back still return unsigned, so GroupSize and the other indexing callers are unaffected. begin and end now return const unsigned char*. Any caller that takes these as const unsigned*, or builds a span or vector from them, needs a look. push_back narrows with a cast, which is only correct while sizes stay below 256. full() and pop_back keep their current behaviour. A test should push sizes and read them back through operator[], back and iteration. It should check that full() turns true at Capacity and that a size pushed past it is not kept. It should also confirm that grouped output, for example a repeating 3;2 pattern, still comes out the same.